On a clean tape, the rescue ladder runs a second scan before it calls a file verified. A record whose checksum-good reading has no independent reading to agree with it (no other copy, no scan from another family) is never accepted. Every rescue therefore costs at least two scans even when the first read everything well. A good reading should be trusted on one scan when nothing contradicts it and the scan was plainly reading well around that record. Garbage that passes the 8-bit checksum by chance must still be rejected.

Today `TrustedRecord` accepts a verified reading only if some other reading shares at least `kCorroboratingBytes` of its bytes. That other reading must be independent: either the other copy, or a reading from a scan of another family. It then picks, among the accepted readings, the one that most readings match byte for byte. The rule guards against checksum-passing garbage that a similar scan might reproduce. But when no independent reading exists at all, nothing can corroborate. On a clean tape that probably happens for some records, which is why the ladder test currently expects two scans side by side before everything counts as verified.

The better signal in that case is where the reading sits. Garbage that slips past the checksum comes where a scan reads badly. A good reading whose scan also verified a neighbouring record came from a stretch the scan was reading well. So the rule becomes two-branched. If independent readings exist, corroboration is still required, and disagreement still means rejection. When there are none, the reading passes only if its scan verified record − 1 or record + 1. I deliberately don't let the neighbour rule override independent readings that disagree, because that is exactly the garbage case the old rule caught.

To carry this, I bundle each reading with its scan number and the neighbour flag in a small struct. This replaces the parallel `readings`/`scans` vectors that `DropMisplaced` had to erase in step by index. With one vector, `DropMisplaced` can use `std::erase_if`, and nothing can drift out of alignment. `RepairRecord` and `MajorityBytes` still take `Witnessed`, so I extract those before falling back. I'd rather not change their signatures here.

The neighbour flags come from one pass per sighting over its copies. It marks records with a good copy in a vector sized `secondCount + 2`, so indices 0 and count + 1 exist but stay false. I also range-check `c.record` before indexing, since a misnumbered copy could name a record outside the header's count. The flag looks only at neighbours, never at the record itself, because the record's own good copy is the thing under suspicion. At the first and last records only one neighbour can count.

I am also dropping the special case that treated a first count of 255 as a misread header and let the group count as agreeing. `countsAgree` now requires the two counts to be equal. The clean-run test should pin down what header that run actually produces. I still need to check whether anything else relied on the 255 allowance.

The ladder test changes to expect a clean tape to finish after one scan, with the adaptive method first and all files verified. It also asserts the second file's header first count is 2, the value a run reads there. The worn-tape case, where every rung runs, should still hold, since a record no method verifies gains nothing from the neighbour rule. A useful extra check is a lone good reading with no verified neighbour: it should still fall to repair or majority rather than be marked Ok.